The progress window shows hard-coded text that ignores the chosen interface language. Some callers pass Russian strings, such as "Загрузка 1 из 3", and others pass English ones, such as "Building title index...". A user running in one language can therefore see status lines in the other. Progress text should be chosen the same way as the program's other messages, in the interface language and with its details such as counts filled in. The progress window tests should check this without depending on which language the test run uses.

Today `ProgressWindow::SetText` and the `ProgressScope` constructor and `SetText` take a ready-made UTF-16 string. Whatever literal the caller writes is what `Text()` returns, so the tests compare against literals too. The texts are fixed at the call sites and never go through translation, which is why the two languages get mixed. I want progress calls to take the same kind of message the rest of the window already uses: an identifier plus its arguments, rendered through the shared message text table. Wrapping each literal in its own translation call at the call site would also work. It would scatter the wording across callers, though, and leave two ways of producing user-visible text.

With that in place, the tests should no longer hard-code a string. They should compare `Text()` with whatever `MessageText` produces for the same message. That keeps them valid in either language and checks that arguments are passed through. A case like `kRecognisingLine` with two arguments matters here, and so does an argument-free one like `kBuildingTitleIndex`. The scope test still has to pin down three things: the window is visible with the first message while the work runs, `scope.SetText` replaces the text, and the window hides when the work throws. The nested-operation behaviour of `Show`/`Hide` should stay as it is.

The start-up timer `Timer1` is getting a descriptive name, alongside `TimerAllQ` and `TimerSyn`. Waiting for it to fire probably no longer guarantees that the start-up title-index build has finished with the progress window. So this test should wait until the main window is idle, using the helper from the catalogue-window test support, and that include replaces the bare Qt application one. Other window tests need the same renames and idle waits. That includes waiting after the title import button, whose work may now finish after the click returns.